When a note duration is armed for click-insertion in the playback editor, nothing on the roll shows where the note would land or how long it would be. The user clicks blind. While armed, a preview of the note should follow the mouse. It must vanish cleanly on disarm and leave no trace as it moves.

Today SetInsertDuration is an inline setter that only stores insertDuration_. MouseMove, when a duration is armed, skips hit-testing by forcing hit to -1 and then carries on with the usual cursor logic. So arming changes nothing visible. I want a rectangle of the armed duration's width that snaps to the roll's rows and tracks the pointer. I'll draw it in XOR, the same way DrawDragOutline already does for the drag outline. That way showing and hiding are the same call, and no repaint is needed. The setter moves out of line so it can erase the old marker and draw the new one around the value change. It returns early when the value is unchanged, so it never toggles the marker twice.

MouseMove, when armed, then does erase, reposition, draw, sets the default cursor and returns. Paint must redraw the marker after the bars, or an invalidate would leave the XOR state out of step. PlaceMarker keeps the position in client pixels and snaps it to note rows using the vertical scroll position. DrawInsertMarker bails out when nothing is armed. A test should grab the control and check three things: arming plus a move changes pixels, moving away and back restores the earlier image exactly, and disarming restores the unarmed image.